The state save (`save s`) should follow the same file-replacement rules the other saves follow, and a test should pin them down.

First, when the name is a link in a folder that everyone may write and only owners may delete from, and someone other than the user or the folder's owner put that link there, the save must refuse with "Error opening file." and leave the link's target alone.

Second, when no temporary file can be made beside the target, the error should name the file and give the reason.

Third, when the replaced file had other hard links, those links keep the old contents and the save prints a note saying so.

The load-file and matrix saves now pass through the shared rules for replacing a file. `open_question` records the file's other hard links through `filecmd_other_links`. The matrix save reports `file_stage_open_failure` after "Error opening file.". Both saves call `filecmd_tell_split_links` once the write is done, the load-file save only when `brk.kept` is false. `file_replace_target` refuses a link that `may_follow_link` rejects. The state save lives in the same command file, but its body still needs a look: it should get the link count and the note the same way the others do. A test in the state-file suite should keep it from drifting from vsave, which already has a matching test.

The planted-link case can only be set up as root, because the link must belong to someone else (uid 65534). So it runs only when `geteuid()` is 0. I create `mine/real.ekm` and a link `l.ekm` that points to it, `lchown` the link, and make the test folder 01777. Then `save s l -o` must leave exactly one error, "Error opening file.". The target must still read "old\n", and `mine` must hold only `real.ekm`, so no stray temporary is left. I restore the folder to 0700 right after the run, before any check, so that a failed expectation does not leave a world-writable folder behind.

The temporary case puts a writable file (0666) in a read-only folder `sub` (0555). The file may be written, but nothing can be made beside it. Root would bypass the folder mode, so the run goes through `as_ordinary_user`. The expected text is "Error opening file. No temporary file can be made beside " followed by the work directory, `sub/w.ekm`, ": " and `std::strerror(EACCES)`. I build it from the errno name rather than a literal, which is why `<cerrno>` is needed. Inside the lambda I use a reference `f` to the front end and copies of the paths, because it may run in a child. The lambda returns one boolean that covers the error list, the unchanged contents and the folder listing, and the message is streamed on failure. Afterwards `sub` goes back to 0755 so the clearing can delete it.

The hard-link case is `h.ekm` plus a hard link `twin`. `save s h -o` must succeed with no errors. The new `h.ekm` must start with "711\n", which is only the first four characters, since the rest of the state varies. `twin` must still read "old\n". The last line must be "Note: <work>h.ekm is a new file; its other hard link keeps the old contents". This shows the save replaced the file by renaming rather than writing in place, and that it said so.

I keep the three cases in one test, clearing the folder between them with the same `clear` helper the neighbouring test uses. The comment above the test states the three rules in words that match the vsave test, so the two suites read alike.